When a charging car's timer fires while a house load on the same phase is rising, the balancer can mistake the car's own ramp for house load. Its offer can then drop below the car's minimum, or the car can be switched off, though there is room. The car's own start should never be cut like this. It should end at its full offer without the grid going over its limit, whatever second the timer fires and however late the car's values arrive.

Today `Observe` treats values that show the vehicle climbing towards its allowance as its own start only while `t.startUntil > now`. The window is only `kMeterSkew` long, so values from a car that starts late in it, or whose values arrive late, no longer count once it has passed. The rise is then blamed on the house. I will let the window last for as long as it is open, meaning `startUntil` is set and an allowance exists, until values end it, however late they come. The header comment must say this too.

The ramp estimate in `Paired` also needs fixing. It measures from `startFrom` plus a fixed 1000 ms, on the assumption that the readings showed the car idle one cycle before the window opened. When the belief is taken up again as values end it (`ended`), those values only speak for their poll, which can be up to `kMeterSkew` before they arrived. So the car may have ramped for longer. I will record the latest time the car was seen idle in a new field of the vehicle's state. Normally that is now minus one second. When ended, it is the earlier of that and `currentsAt - kMeterSkew`. The allowance is then ramped from that point. A test should run a house load on L3 that rises 1 A/s for 7 s on 3 x 40 A, with the timer firing at each second from 0 to 7 and for every site timing. It should check that the offer never falls below 16 A, that it ends at 21 A, and that the grid is never over its limit.